When two settings documents are compared, "nothing differs here" comes back as a JSON null. That value looks just like a real null in the difference document, so unchanged objects, arrays or fields can end up listed as null entries. The comparison should give one unmistakable "no difference" result everywhere, so only what actually differs shows up.

Today `compare`, `compareObject` and `compareArray` signal "no difference" with `return {}` or `QJsonValue()`. Both build a QJsonValue of type Null, not Undefined. Null is also a legitimate JSON value: `compareArray` itself appends `QJsonValue()` as padding before a changed element. So a caller cannot tell "unchanged" from "a null placed here". It is also likely that wherever a result is inserted into a QJsonObject or array, a Null gets written out as `null`, while an Undefined would be dropped or skipped. I still need to check how the callers test the result: whether they use `isUndefined`, `present`, or an insert that discards Undefined. That decides how visible this is in practice.

Rather than change each caller's test, I want one named value for the "nothing differs" case: a file-level `Nothing` constant of type `QJsonValue::Undefined`. I will return it from every no-difference path: absent or uncompared inputs, equal leaves, and empty `differing` collections in all three functions. The null padding in `compareArray` stays as it is, because there it deliberately marks positions. A test should compare documents where a nested object or an array is fully equal. It should check that no null appears for it in the result. It should also check that arrays with a change after unchanged elements still carry the null padding before the changed element.